Resetting the main window should return it to how it looked at program start, but the care-insurance box's childless-surcharge caption ("PV-Zuschlag … (kinderlos)") is only worked out once, inside the start routine. Nothing else can reproduce it, so after a reset, or after a period handler rewrites the caption, the box may show a caption that differs from the start's. The start caption should be derivable at any time from the period currently shown, using the same year and month rules, so that the window shows the start caption again whenever it is meant to.

In StartmonatSetzen the year code decides two things in one if/else chain: the employee surcharge f.PVZuschlagAN and a local pvpBeschriftung string. Up to code 104 the string stays empty and the designed caption is kept. Up to 121 it is the 0,25% text. At 122, or at 123 with RechenMonat up to 6, it is the 0,35% text. Otherwise it is the 0,6% text. The caption is set once, MonatCombo.setListIndex then fires the period handler, which writes its own caption, and the saved local is set again afterwards. Because the text lives only in that local, a reset of the main window cannot restore the start caption without copying the rules. The reset code is being made to restore other start state, such as designed box texts, region, state and EssenArt.

So I am pulling the caption rule out into a const member, PVPStartbeschriftung, which reads Jahrescode and RechenMonat from z_.regeln. The surcharge values stay in the chain, and only the strings move. I am not duplicating the chain in the reset path, because two copies of the 2023 mid-year split would drift apart. The helper has no "before 2005" branch: for codes up to 104 it returns the 0,25% text. The start routine keeps that guard by producing an empty string for jc <= 104, and any other caller needs the same guard. After the month is chosen I call the helper again rather than reusing the local, so the caption follows whatever period the rules hold at that moment. It is also declared in the header next to EinstellungenSchreibenAus.

A test should pin the caption across the year codes: 121 gives 0,25%, 122 gives 0,35%, 123 gives 0,35% for month 6 and 0,6% for month 7, and a later code gives 0,6%. It should also check that for code 104 or below the designed caption is left alone.